The string helpers are scattered. Address splitting lives in the HTTP server code, but console access and node code call it too. Header-name comparison and whitespace trimming each have their own private copies. I want one shared home for these string utilities, with behaviour unchanged, so callers stop depending on the HTTP server module for them.

Today `httpserver::SplitHostPort` returns a pair of strings. It splits at the last colon and strips brackets when the host starts with '['. It refuses a bracketed host that does not end in ']', a bare host holding ':', '[' or ']', and a port holding a bracket. An empty host passes, so ":port" splits too. `ConsoleAccess::Allows` and `Server::senderAddress` reach it through `split->first`, `Server::withPort` uses it only as a test, and `httpapi` re-exports it. I am declaring it in the base strings header instead, returning a small struct with named `host` and `port` fields, so callers read `split->host` rather than `.first`. The header comment should record that the port is returned unchecked and may be empty or not a number. `EqualFold` and the local `trim` copies probably map onto base's existing case-insensitive compare and `TrimSpace`, so I am removing those copies and their `using` lines.

The behaviour must stay exactly as it is, so the implementation moves over unchanged. The old table test moves to base and should keep pinning the same cases. "10.0.0.5:51234" and "[::1]:8443" split. "host:" gives an empty port. "host", "::1", "[::1]" and "[::1:8443" give nothing. I would add ":8443" to cover the empty host.